The station command's entry function has grown into one long block. It checks the record path, loads the bench, starts the served pages, builds and runs the screen view, shuts the pages down and prints the closing error. This makes it hard to read, review and extend without breaking something. I want it split so that each stage can be read and reasoned about alone. What the station does must not change at all: the same exit codes, the same messages, and startup and shutdown in the same order, including listening before any lead is touched.

Today runStationCommand does everything inline. It resolves the record path, bails out if the environment names no home for it or if the record cannot be written, and loads the bench. With --serve it builds the page access, the LiveFeed and the ServedDashboard and starts listening. Then it installs stop signals, loads the driver, sets up StationViewSettings, StationView, StationFanout and LaneService, and picks runWithKeys or runStation. Last it finishes the view, finishes the feed and stops the dashboard, and prints one of two closing errors. Nothing here is wrong as such. The trouble is its length, and the neighbouring code is being split up in the same spirit, probably to keep functions within a size the project accepts.

I plan to pull out four stages into the anonymous namespace, all kept file-local next to runWithKeys. The record check becomes a function that fills the resolved path through an out parameter and returns EXIT_OK or the code the station refuses with. Page startup becomes a function that takes the two optionals by reference and returns EXIT_OK, EXIT_USAGE or EXIT_SERVE_FAILED. The watched run builds the view, fanout and lane service and returns the StationResult. The closing messages go into one more function. Each fallible step returns an int, and runStationCommand tests it with an if-with-initializer. That keeps the early returns flat and matches how the caller already passes exit codes along.

The optionals have to stay owned by runStationCommand. Only they need to outlive the run: after the station ends, the caller still calls feed->finish and dashboard->stop. So the page helper emplaces into references rather than returning objects. That also keeps the dashboard's pointer to the feed valid, because both live in the caller's frame. The view, fanout and lane service are different. settings.service points at the LaneService, and once they move into the run helper they are destroyed when it returns. Nothing after the run reads settings.service as far as I can tell, but that still needs a look. StationView also now goes away before feed->finish and dashboard->stop rather than at the end of the command. If its destructor writes to the terminal, the output order could shift, so I want to check that.

The choice between runWithKeys and runStation used the local bench's outOfServiceAfter. Inside the helper I only have settings, so I read settings.bench.outOfServiceAfter. That matches only if settings.bench is filled from the same loaded bench, which I believe it is, but I must confirm it. Likewise the record-failure message already used settings.recordPath, not the locally resolved path, and I keep passing settings.recordPath so the text stays the same.

Ordering matters most for startup. Listening must still come before installStopSignals and loadDriver, so a port that is taken or refused ends the station before any lead is touched. Because the page helper returns EXIT_OK at once when options.serve is empty, the non-served path is unchanged. The comment about listening first stays at the call site, where the ordering is decided.

Tests should pin down the exit codes and messages, not the structure. A refused or unwritable record should give the same code with no bench loaded. A bad page access should give EXIT_USAGE and a port that cannot be bound should give EXIT_SERVE_FAILED, both before the driver loads. The two closing error lines should keep their exact wording. And a run without --serve should behave as before.